Two things hurt rolling out a new release behind balancers. A restart closes the listening port for a moment, so players who connect then are refused. A stop also closes the listeners at once, while the balancers keep sending players until their health checks notice. I want the server to take over a listening socket that systemd holds across restarts, and, when it sits behind balancers, to keep serving for a while on a stop while failing their checks. The start line should also say when an earlier run left reports waiting in the outbox.

Today `Bind` picks the thread count, builds an endpoint from `config_.listenAddress` and `config_.port`, opens an acceptor for each worker, records `port_` and ends with `NoOtherListener`. The port is ours only while the process lives. In `WaitForSignals`, SIGHUP reloads. Any other signal logs "stop" and calls `BeginStop`, which cancels the signal set and has every worker stop accepting, with a grace time for sessions in flight. Behind balancers this goes badly: the listeners vanish while the balancers still think the server is healthy.

For the port, the natural fix is systemd socket activation. The socket unit holds the listening socket, so a restart or a new binary never closes it, and connections wait in its backlog. Before building an endpoint, `Bind` will ask `ActivatedListener` for a handed-over descriptor. If there is one, it adopts it instead of binding. Each worker owns its acceptor, and assigning a descriptor to an asio acceptor hands it over to be closed, so every thread past the first gets its own copy through `F_DUPFD_CLOEXEC`. All of them accept from the same kernel socket. The protocol family for `assign` comes from `getsockname`. Afterwards I take the real local endpoint from the first acceptor and write it into `config_.listenAddress` and `port_`, so the start line and `NoOtherListener` report what systemd set with ListenStream=, not what the config file says. Adopting falls through to `NoOtherListener` like the bind path. Any failure, a dup that returns -1 included, is caught and reported as "cannot serve on the socket systemd handed over". A `listenerNote_` then marks the start line.

For the stop, I want a drain. On the first stop signal, if `DrainSeconds()` is positive and we are not already draining, I set `metrics_.draining`, log why, and start a `steady_timer` on the first worker's io context that calls `BeginStop` when it expires. Then I re-arm `WaitForSignals`. A second signal finds `draining` already set, takes the plain stop branch and stops at once. `BeginStop` cancels the timer, and the callback only acts when there is no error, so a cancelled timer does nothing. `DrainSeconds` returns `config_.drainSeconds` only when `proxyProtocol` is on, because a server on its own has nobody to take it out of rotation. A fixed delay is enough: the balancers' inter times fall plus some margin decides how long it has to be.

Something has to fail the balancers' checks while draining. The sessions see the flag through a pointer to `metrics_.draining`, passed in the `SessionEnvironment`, so a PROXY LOCAL check can probably be answered with a failure there. That session code still needs a look to make sure ordinary players keep being served. The metrics page gets a `dorera_draining` gauge, and the balancer-check help text now also covers checks failed on purpose.

The outbox note is small. The shipper records `outboxAtStart` when it is built, and `Run` adds a phrase to the start line when that count is positive. The format string gets two more `%s`, and I need to keep the arguments in order.

Tests should check that one handed-over listening TCP socket is adopted and reported, with the address and port taken from the socket. They should check that a LISTEN_PID for another process is ignored, and that several sockets or a non-listening one are refused with the messages. Behind balancers, a signal should set the gauge to 1 and fail checks while players are still served, then close the listeners after the drain. A second signal should stop at once. Without PROXY headers the stop should stay immediate.